Source files across the project are wrapped at a narrower line width than the agreed style, so calls and declarations that would fit on a wider line are broken up. That makes diffs noisy and the code harder to scan. The code should be reflowed to the wider limit with no change in behaviour.

In the equipment test, the masterwork longsword purchase calls DHandBook::AddItemWithInfoToCharacter with its arguments split across two lines, with the continuation aligned under the open parenthesis. Under the wider column limit the whole call no longer fits after "item =", but it fits on a single continuation line. So the formatter's preferred layout breaks after the assignment and indents the call once, rather than wrapping the argument list. This is the same reflow happening elsewhere: short member functions collapse to one line, case labels fold onto their statements, and long ternaries and initializer lists rewrap.

Nothing semantic moves. The arguments, the flag DItem::kFlagMasterwork, kSizeNone, false and true, and the currency expectations of 85 and 400 gold stay exactly as they are. I am only accepting the formatter's output, not hand-tuning it. No new test is needed. The existing suite passing unchanged is the check that the reflow altered layout only.